The test helper that launches child processes redirects the child's stdin, stdout and stderr. It checks that the three files opened, but it never checks whether the redirections themselves succeeded, so a child could run with the test runner's own streams. The child should exit with the usual 126 status whenever any redirection fails. Reading the captured stdout and stderr should also go through a single code path instead of two copies, while callers keep asking for output and errors as they do now.

Today the child branch after fork opens the capture file for stdout, then the one for stderr, then /dev/null. It exits 126 only if one of those opens returns a negative descriptor, and then calls dup2 three times without looking at the results. A failed dup2 is therefore silent. I can fold both checks into one condition over the three dup2 calls. dup2 on a descriptor of -1 fails with EBADF, so a failed open still ends in _exit(126) without a separate test. The || short-circuits, so after the first failure the remaining redirections are skipped, which is fine because we exit right away. I'll open /dev/null first so the opening order matches the 0, 1, 2 order of the redirections. I'll also compute the capture paths after argv is built, next to the fork they serve. The environment, chdir and exec steps stay as they are.

output() and errors() are identical apart from the capture name, and each returns an empty string when the file doesn't exist yet. I'll replace their bodies with one member, captured(const char*), that holds that logic. Callers across the suite still use output() and errors(), for example bridge->errors() and process_->output(), so the header has to keep both, probably as inline wrappers around captured with "out" and "err". That needs a look. Tests should pin down three things: both accessors return empty text before the child writes anything, each returns the right stream afterwards, and a child whose capture path cannot be opened exits with 126.